Every build tool in the project does its work straight inside `main`, each one on its own terms. If something goes wrong in a way the tool does not handle, the result is inconsistent across tools. I want all the tool entry points to go through one shared wrapper, named after the tool, so they behave the same way.

Today this PDF tool's `main` parses arguments with `parse_main_arguments`, checks for one OUT.pdf operand, renders the document and returns `kExitDone` or `kExitFileError` from `write_output`. Every other tool parses its arguments with `parse_main_arguments` in the same way, though the operands they check and the codes they return differ. Whatever happens outside those explicit returns is left to each tool. I plan to route all of them through `melv::tool::run_main`, passing `kTool.name`, argc, argv and the tool body. That way the shared behaviour sits in one place and is not copied into a dozen mains. What `run_main` does exactly still needs a look.

I rename the body to `run_tool` and leave its logic untouched. `main` becomes a single line. Here `main` sits outside any anonymous namespace, so I open one around `run_tool`. That keeps `run_tool` file-local, and I must leave the `extern "C"` `__lsan_default_suppressions` outside it. In files that already close a namespace before `main`, I move the close to after `run_tool`. A test should check that the exit codes and usage errors stay the same through the wrapper.